The recording host here re-implements every no-op BatchHost method, including a dialog that never opens, just to capture messages. Any other place needing a quiet, headless host must copy the same boilerplate. One shared do-nothing host should be reused so each host only overrides what it cares about.

Today RecordingHost derives straight from BatchHost and has to stub everything. It has a nested NoDialog whose Execute returns false, returns empty folder texts, returns -1 for ConversionTypeIndex, and ignores SetCaption and EnableTimer. Only ShowPlainMessage and ShowErrorBox matter to it, because they push into messages. That boilerplate has nothing to do with recording. Any other headless caller probably needs the same defaults, so it belongs in a reusable base and not in one file.

I'll make RecordingHost derive from a SilentHost in convert/silent_host.h and keep only the two message overrides and the vector. SilentHost has to provide exactly the defaults being dropped here: a dialog that declines, empty folder texts, -1, and no-op caption and timer. It also needs no-op message methods, so other users stay quiet. Whether ShowErrorBox still joins text and detail with a newline stays in RecordingHost, and that joining is unchanged. A test should check that a SilentHost's dialog does not execute, that the index is -1, and that RecordingHost still records both message kinds.